The data channel's unit test pins down two things that make the state machine awkward to change. It spells out the Closed event by hand for every state, so adding a state means remembering to add yet another Closed line. It also has a whole test of the derived yes/no questions the engine used to ask the channel, such as whether passive mode was requested or whether a transfer is running. The engine is meant to read the channel's state directly now. The test should check only what the channel really offers: its transitions, the posted start and the client's port.

The transition test now works from one table, kAllowed. That table lists every permitted (state, event) pair and the state it leads to. Every pair not in it must be refused and must leave the state unchanged. Nine of its rows do the same thing: they send Closed from each state back to Idle. A second test, TheEnginesNamesFollowFromTheState, builds a channel in each state with ChannelIn. It then checks PassiveRequested, PassiveStartPending, PassiveAccepted, DataConnected and TransferRunning against a hand-written truth table.

The second test is the real issue. Those five accessors are a second description of the state, and each one is just a fixed function of Current(). They were there so the engine could keep asking its old questions. Once the engine reads the channel's state itself, the accessors are no longer a contract worth pinning down. A table that repeats them only has to be kept in sync with every new state for nothing. The connection class's comments are moving the same way. They now describe its fields as the current transfer's names, stream and results, and point to DataChannel() for the state of the data connection. So I am dropping that test entirely rather than trimming it. Whether all callers of the accessors are already gone still needs a check across the project. If any remain, the accessors stay for now, just no longer tested here.

The Closed rows are a different kind of problem. They are correct, but they encode a rule ("whatever closed, back to Idle") as a list of cases. A new state added to the enum would get no Closed row. The test would then demand that Closed be refused from it, which is the opposite of the rule. So I want the test to derive those rows. Inside the test I copy kAllowed into a local vector. Then I loop over every state index below TFtpDataChannel::kStateCount and append a Closed-to-Idle entry for each. I keep kAllowed itself constant and free of Closed, and its comment says so, so a reader knows why Closed never appears in it.

I considered adding the Closed rows in the initializer through a helper. The local copy is simpler and keeps the rule next to the loop that checks it. The loop depends on the states being contiguous from zero up to kStateCount, which is already assumed by the refusal check that walks every state and event pair. The SCOPED_TRACE built from Name(from) and Name(event) covers the generated rows as well, so a failure still names the pair. The set `listed` has to be filled from the combined vector, not from kAllowed. Otherwise the refusal check would expect Closed to fail everywhere.

The file's opening comment lists what the tests cover. It currently ends with what the engine reads from the state, which will no longer be tested. It should instead name the posted start and the client's port, which are what the remaining tests check.

As for what the tests should pin down afterwards: every state accepts Closed and lands in Idle. Every listed transition leads exactly where the table says. Every other pair is refused and leaves Current() unchanged. The tests of the posted start and of the client's port stay as they are. The end-to-end behaviour over real sockets remains the job of the connection and RETR tests.